Reading in the main window is missing several things people expect from a PDF viewer. There is no full screen mode (F11, left again with Esc), no two-page spread (D), with a choice to show the first page alone, and no way to change how pages look: normal, night, sepia or following the theme, cycled with Ctrl+Alt+N and remembered for documents opened later.

Several indicators also mislead. Annotation warnings, the read-only hash claim, the page counter and the window title can show another tab's state or a stale one while a document is loading or after its file changed on disk. These should always describe the tab being shown.

Today the Escape action only focuses the page view and calls its escape, and nothing in the window hides the toolbar, sidebar and tab bar for reading. The status bar has a single-page toggle but no spread control. The toolbar has theme and language menus but nothing for page colours. Full screen and spread need window actions with shortcuts, a status-bar button whose menu holds the spread and cover-alone actions, and a toolbar button with four checkable, exclusive page colour entries. The viewport probably needs setSpread, setCoverAlone, pageColours and setPageColours, plus a spreadChanged signal. updateViewModeControls then mirrors spread and cover-alone under signal blockers, as it already does for single page.

Escape should leave full screen only when the page view had nothing of its own to undo, such as a selection or annotation mode. So pageView->escape() has to report whether it did something, and full screen is turned off only when it returns false or there is no page view. Full screen gets its own object that is given the toolbar, sidebar and tabs. Its activeChanged signal syncs the checkable action under a QSignalBlocker so the two cannot loop. When full screen ends, updateSidebarVisibility runs again. That function must also keep the sidebar hidden while full screen is active, or a tab switch would bring it back. While in full screen the overlay shows the page and zoom from updatePageStatus. For page colours, the cycling action has to start somewhere when no document is shown, and I pick night. The chosen value goes to settings so later documents inherit it. applyTheme must tell every viewport to re-apply its colours, because the "follow theme" choice depends on the theme.

The indicator problem comes from setting the document indicator directly inside the annotation store's signal handlers, and only when that session is current. Switching tabs then either wipes the warning or leaves another tab's warning showing. I will keep the last warning per session in a hash and derive the indicator in one place. A modified source file wins over the stored warning. The hash entry is dropped when the session starts loading again and when it closes. Every place that used to clear the indicator by hand now recomputes it instead. The hash label has the same flaw: past its early return it was only ever set, never cleared. It should claim "unchanged" only for a ready document whose source is not modified, and be cleared otherwise. onStatusChanged should refresh it, and the page status too.

While loading, the page count is zero and the field showed "1" with "/ 0". Now the field stays empty with "/ —" beside it. openFile sets the first tab current before its session knows the file, so the title must be refreshed afterwards. The side tabs' minimum width should follow the tab bar's size hint, clamped between 220 and 560, so titles stay whole in every language. The session being left behind gets its caches trimmed.

Copying should first take pageView->selectedText(), which covers both OCR and extracted text, before falling back to asking the engine. The viewport's own textCopied signal shows the same status message. Restored OCR results mark their pages in the viewport. The OCR dialog label now gives pages done and an estimate of the time left, scaled from the elapsed time per page and rounded up to whole seconds. With nothing done yet it shows a generic label.

Tests should pin down several behaviours. Switching tabs keeps each tab's own warning and hash state. The title names the first document. Side tab titles are not elided in any language, and close buttons sit on their own tabs. The page colour menu cycles and follows the theme. Entering and leaving full screen restores the layout. Escape leaves annotation mode before it leaves full screen.